The web build can only produce a ringtone the way the page shows it. That path refuses silent results and returns page JSON. We also need the bare ringtone job as the `chimekit ringtone` command runs it: its summary report and its SMAF and cut-song bytes, even when no note survives. That way the web output can be checked against the command.

Today MakeRingtoneView builds chimekit::RingtoneOptions inline from the RingtoneRequest, filling in the window from start_ms and length_ms, the note_limit and the volume_shift. It calls chimekit::MakeRingtone and throws a ChimeError when notes_converted is 0. Any other caller that wants the raw job would have to rebuild that mapping itself and could drift from it. So I'm pulling the mapping out into a public OptionsOf(request) declared in the header. That means the header now has to include the chimekit ringtone header. MakeRingtoneView keeps its behaviour, including the silent-ringtone error.

On the Emscripten side, I'm factoring the request construction into a Request helper, so that a negative limit still means no note limit. I'm also adding ck_job. It calls MakeRingtone with OptionsOf directly and returns RingtoneReport text, the SMAF bytes and the song bytes, without the zero-note check. A test should check that ck_job and ck_ringtone get identical options for the same arguments. It should also check that a window with no notes still yields SMAF bytes from ck_job while ck_ringtone reports the error.